Importing participants from a spreadsheet through the participants form's import button needs firmer guarantees. Today the only check is one two-sheet workbook and the row counts afterwards. A sheet with a row whose name is empty, in the middle of the list, must not break the import. Every other row must still come in, and no record may be left half-edited. Closing the participants window must then save all of them to Kisi.Ini. Otherwise an operator could lose imported people without noticing.

The test for the import button opens the import window over the participants form and points it at sheets/names_ab.ods. It clicks import, closes the window, and checks the window title, that three people reached Kisi_T and the grid, and the completion message. It says nothing about the table's state afterwards, or about whether closing the form writes anything. The import is now gaining a preview step, probably shown when a workbook has more than one sheet. names_ab has two sheets, so this test would stall on a preview that nobody answers.

So I make the test data-driven over single-sheet files, which keeps it free of the preview. names_a.ods gives the plain three-name case. gap_row3.xlsx has no name in row 3. The rules act during the import because the definitions window exists, so a nameless row is where a record could be left in insert or edit state. That would block the close or leave it unsaved.

For each row the test should check the expected count in both Kisi_T and the grid model: 3 people for names_a and 4 for gap_row3. It should check that Kisi_T is back in dsBrowse, that form->close() succeeds, and that Kisi.Ini on disk is exactly people × 84 bytes. That last check pins down that every imported person was written and nothing extra was. If the import or the rules leave something pending for the skipped row, it needs fixing in the import code, which still needs a look.